During a scheduling run the search asks whether each member of a ring meets its preferences at every candidate slot. It recomputes each answer from scratch even when nothing that could change the answer has changed, so the check is repeated many times over. The same decisions should come out, but the search should spend far less time on this check.

Today CumplePreferencias works out everything afresh on each call. It merges the grids of the entry, group, teacher and room, finds the worst code and any obligatory slot, and then evaluates the conditional items. The search calls it for every member at every candidate start, while the stack and settings stay the same. For many sessions the answer cannot change within a run. That holds when neither the entry's codes nor the resources' codes hold an item read against occupancy, and the teacher and room are the session's own rather than taken from a pool or chosen among several rooms. Those answers can be remembered per level and ring start. The rest still has to be evaluated each time.

I plan a run-scoped object, PreferenciasRun, built for one level. Its call operator takes the stack index next to the session, so answers can be keyed by position. Fija tells the caller whether an answer is remembered. FijaRechaza lets the caller skip a ring early when one of its fixed members refuses the start, and it caches that per ring. The caller passes the members of the ring as a span of int32 indices, in walk order, which the search side already collects once per run. The storage is raw byte arrays sized by sessions, so the header needs <cstdint>, and FijaRechaza's span parameter needs <span>. CumplePreferencias stays as it is for callers outside a run. The cache has to be thrown away when the run mark, the stack pointer, the session count or the prohibition and advanced settings change. Tests should check that cached answers equal direct CumplePreferencias results for levels 0 and 1, including obligatory "o" slots that return 2, and that pool-teacher sessions are never marked fixed.